A reconciliation response can be sent or saved even when a line holds a date or number that cannot be read, such as a malformed date or tax amount. The user gets a failed build or a wrong value. Sending and saving should refuse such lines and name the first offending line and field before anything happens, including before the save dialog appears.

Today btnPrzeslij_Click checks only that there are lines, then opens a BusyScope and builds the response. btnZapisz_Click checks the header and goes straight to SaveDocument with the file dialog. Neither checks that line values are valid. The old date conversion in the build notes that a date cell holding no date fails it with "Type mismatch". CheckLine also skipped the tax columns, and it read dates without the user's short-date form. I am making the line check report which field failed and adding LinesWritable, which shows a box naming the row and field. MakeCOACSUResponse calls it too.

In the click handlers I call LinesWritable after the existing checks. In send it runs before the busy scope. In save it must run before FileDialog, so a doomed save never asks for a file. The guard inside MakeCOACSUResponse stays as the backstop. Once the click has refused, it does not run again. Tests should pin down that a bad date or tax cell on either command shows the message and does nothing else, that save opens no dialog, and that valid lines proceed.